Each session thread in the server has no event loop, and the request–reply round trip costs more than it should. Replies should reach the kernel as soon as they are written, with no extra waiting. Reads should stay cheap. Large replies must still arrive in full.

Today the Session opens its socket with QIODevice::Unbuffered so that writes go straight to the socket. Probably the cost of that is on the read side: with no read buffer, each read of a small frame likely becomes its own system call. I want the default buffered mode, using the plain setSocketDescriptor(descriptor). But then write() only appends to Qt's buffer. Since this thread runs no event loop, the only thing that would push the data out is the waitForBytesWritten loop in sendFrame, and that waits on the socket before it writes. That wait is an extra step on every reply, and the bench's pinned round-trip measurement would show it.

So in sendFrame I call flush() right after write(). That hands the frame to the kernel at once. For the usual reply that fits in the kernel's socket buffer, bytesToWrite() is then 0 and the loop never waits. A reply too big for one write leaves bytes behind. The existing loop drains those and still stops on disconnect or when WriteTimeoutMs runs out. LowDelayOption stays set. A test should check two things: a large reply arrives intact, and small replies need no wait.